When the panel's own action takes the playing program out of the browser, the browser ends up on no second-level group. The group faces and lists then show nothing useful. This happens after deleting the group that held its preset, or when "Use Factory" hides its factory preset. The browser should instead stand on a group it actually lists, with the faces naming that group.

Today `PlaceGroupeDe` looks for a second-level group whose names match what the program's group faces show. When none matches, it puts `iPlaceHaut` on the named top-level group, or the first one, and always sets `iPlaceBas` to -1. That is right for a host restore of a program the library does not hold, since nothing from another group should be offered. After the panel itself removed the program's preset, though, -1 leaves the browser listing nothing. For example, after a group delete the place reads (-1, 0, -1), and the faces name no group.

I'll add a `bGroupeListe` parameter to `PlaceGroupeDe`, defaulting to false so existing callers keep their behaviour. When it is true, `iPlaceBas` becomes 0 if the chosen top-level group has any sub-groups, and stays -1 otherwise. The caller `MiseAJourIndexCourant` decides the flag from whether the program left the browser through the panel, which means recording the number of a deleted preset per program. `NomsGroupesAffiches` then has to name the place whenever it is a real listed sub-group. The test should pin the place to (0, 0, -1) after the delete, with the top-level face reading "Bass" and the program unidentified and modified.